The benchmarks time opening pages and animation ticks, but nothing measures pressing the plus and minus buttons of an equation balancer. On page 54, each press also hides and shows the atom balls, which may be slow. We want a benchmark of a plus press and then a minus press, each followed by a redraw, on page 54 and on page 55 for comparison.

The file already has OpenPage, which loads the menu window, sets CurrentPage and calls ShowCurrentPage, and TitleAnimationTick, which times per-frame redraws. Neither covers the work a balancer button does. I want a benchmark that shows the page once, outside the timed loop. Inside the loop it raises a Click on Command1 twice, first with index 0 and then with index 1. I take those to be the plus and the minus. That pairing probably leaves the coefficient where it started, so every iteration does the same work and the counts do not drift. After each press I render the form's window into a fixed 1024×768 premultiplied ARGB QImage. That way the redraw cost is included, not just the handler. Page 54 is the one with balls, and page 55 is a plain balancer baseline.

Cleanup has to mirror the page's lifetime. After the loop I unload the form and flush the DeferredDelete events, so widgets are not left behind for the next run. I label each run with pageEntry(page).windowClass. For now the benchmark should only show the difference between the two pages. It does not assert anything.